The idle-loop detector keeps hundreds of recorded loops, found by a hash of the CPU state at each loop's head, and picks one back up when that state comes round again. This costs a large fixed block of trace memory, a whole-state hash and a code and RAM check on every short backward jump to a head with no current recording, and more state for reset and for reasoning about which loop is replayed. The detector should go back to holding only the loop being recorded and the one last recorded. Replay results must stay correct.

Right now `idle_traces` holds `IDLE_KEPT + 2` traces. `idle_kept` maps a hash of the head `TlcsCpu` to a trace. `idle_traces_used` counts the traces handed out. When `idle_finish` accepts a pass it calls `idle_keep_recorded`, which files `idle_rec` into its hash slot, makes it `idle_cur`, and gives the next recording either the slot's old occupant or a fresh trace. On a short backward jump that misses the current loop, `idle_start` first tries `idle_take_kept`. That hashes `tlcs_cpu`, compares the whole state, checks watched RAM and the code bytes, and then replays straight away.

The aim is for a raster-polling loop, which reaches its head in a different state every line, to reuse a recording from an earlier frame. The cost is a lot of machinery on the hot branch path. There are 512 slots of `IdleTrace`, a full-struct hash, and an `[[gnu::noinline]]` detour. `tlcs_idle_forget` also has to reset the table and the pointers. I want the simpler model: one loop is recorded and one is replayed.

I could shrink `IDLE_KEPT` and leave the logic alone. That would still keep the hash, the slot handling, the `idle_traces_used` bookkeeping, and a second way for `idle_cur` to change outside `idle_finish`. So I'm removing the whole mechanism instead. `idle_traces` becomes two entries. Each point in `idle_finish` that called `idle_keep_recorded` now swaps `idle_rec` and `idle_cur`, so the trace just recorded becomes current and the old current one is reused for the next recording. That affects both the same-course path after `idle_take_course` and the new-loop path. Without the kept path, `idle_take_timing` has only one caller. I'll fold its same-costs check back into `idle_finish`: the timing tables stay when step count and costs match, and otherwise `cost` is copied and `ran_made` and `ends_budget` are cleared. `idle_slot`, `idle_take_kept` and `idle_keep_recorded` go away.

`idle_start` no longer replays anything, so it takes only the head and returns nothing. It still honours `idle_reject_pc` and `idle_reject_wait`, then clears `idle_attempts` and calls `idle_begin`. `idle_backward` keeps trying `idle_replay_at_head` when the PC matches `idle_cur`'s head. Otherwise it starts a recording if `tlcs_idle_watch` is off, and returns 0. It no longer needs `TLCS_INLINE`. In `tlcs_idle_forget` there is no table to clear. The swap keeps both pointers inside the two-element array, so they don't need resetting: `idle_loop_valid` being false already stops `idle_cur` from being used, and `idle_begin` overwrites `idle_rec`'s head state.

Edge cases: a forget in the middle of a recording leaves `idle_rec` pointing at whichever array slot it had, which is fine because `idle_begin` restarts it. With one kept loop, a loop whose head state changes every line will probably be re-recorded more often. That is expected, and the reject-wait logic still limits retries at a head that keeps failing. I'll also check that nothing else uses `idle_kept`, `idle_traces_used` or `IDLE_KEPT`, such as save-state code or a header declaration.

A test should confirm that a plain busy-wait loop is still recorded once and then replayed with the same cycle counts as interpreting it. It should also confirm that a second, different loop replaces the first, and that going back to the first loop records it again rather than replaying stale timing. It should check that `tlcs_idle_forget` during a recording leaves the next recording and replay correct. And it should check that a rejected head is skipped for the reject-wait count before being tried again.